The program icon is currently rendered from an SVG at whatever size is requested. That ties the skin code to Qt's SVG module, and small sizes come out soft because a vector drawing is rasterized without tuning for the target edge. The icon should instead come from pre-drawn raster versions at several sizes. A size that has its own drawing should appear exactly as drawn, and other sizes should still look sharp. If no icon can be found, callers should still get a transparent image of the requested size.

Right now ProgramIcon(edge) makes a transparent ARGB32_Premultiplied image of edge×edge and, if the SVG resource loads, paints it with QSvgRenderer. My plan is for the build to produce kestrix-<edge>.png files in the :/skin resource prefix. I'll list them with a QDir name filter rather than hard-code sizes, so adding a size needs no code change here. I pick the smallest image at least as wide as edge. If none is that large, I take the largest available, because shrinking keeps detail while enlarging blurs. The comparison logic has to cover an empty best, a best that already fits, and a best that doesn't. I read sizes from the loaded image's width instead of parsing file names, which avoids trusting the naming and lets me skip files that fail to load.

If nothing loads, I keep the old behavior: a transparent image of the requested edge. On an exact match I only convert the format. Otherwise I scale with SmoothTransformation and KeepAspectRatio, then convert to premultiplied format, so callers always get the same format as before. KeepAspectRatio means a non-square PNG would not fill the edge exactly, which is acceptable here. Dropping the QSvgRenderer include probably also lets the build drop the svg module, and the .qrc and the build step that generates the PNGs need updating. Tests should pin down that an exact size is returned unscaled, that a size between two images uses the next larger one, that a size above the largest is upscaled, and that the empty fallback has the right dimensions and format.